Printing bounds for only some of the stages is slow, because every stage also works out its stage-ends table. That table is only used for the whole-game bound, and it takes several times as long as the rest. Bounds for a partial stage range should skip that work and come back quickly.

Right now `boundsAlong` replays the script, and for each stage from `first` to `last` it fills in an `EntryBound`. That means the substep bounds, the any-entry bounds, and always `bound.ends` from `stageEndsTableOf`. The caller in `printBounds` only uses `ends` when the stages run in order from the first one to build `wholeGame`. When the range does not start at stage 1, every `ends` table is computed and then thrown away. When it starts at stage 1 but stops before `LastStage`, the tables still go into a `wholeGame` that never covers the whole game. I'll add a `forWholeGame` parameter and wrap only the `stageEndsTableOf` call in it. I could have the callback signal that it wants the tables, but that is more awkward. A plain argument keeps the decision with the caller, and the caller already knows the range.

In `printBounds`, `wholeGameAsked` is true only for `firstStage == 1 && lastStage == LastStage`. The push into `wholeGame` also has to check that flag, so the default-constructed `ends` are never used. The header comments and declaration change to match, and any other callers of `boundsAlong` probably need a look too. A test should check that a partial range leaves `ends` empty and builds no whole-game bound. It should also check that the full range produces the same tables as before.